When the service is at its connection cap and a newcomer arrives, the wrong connection is sometimes closed to make room. A connection accepted a moment ago, with no chance yet to send anything, looks worse than a client trickling a byte a second, so it is dropped. A connection whose read is handled between being chosen and being asked can be closed even though it sent more. A chosen connection is still closed when room has already come some other way. The cap should close only slow senders, and only when room is still needed.

Today `makeRoomIfOwed` picks the untaken waiter with the fewest bytes for its time open, comparing `bytes * age` directly. A waiter that has just been entered with zero bytes always loses to any waiter that has sent something, however slowly, so a brand-new honest client is taken before a trickler. `mustClose` closes only when `arrived == waiter->second.bytes`. That equality is fragile in both directions. `progress` keeps raising `bytes` after the waiter is taken, so a read handled before the connection is asked moves the bar up, and the connection is closed although it sent more than when it was judged. A read taken off the socket but not yet handled shows fewer bytes and spares it. `leave` also calls `makeRoomIfOwed`, which can take yet another waiter after one has already gone.

I will stop `progress` updating a waiter once it is taken, so it is judged against what it had when chosen. `mustClose` will close when `arrived <= bytes` and there is still no room without it, meaning `open_ - taken_ + 1 <= max_` is false. If the newcomer it was taken for has left meanwhile, it goes on. Since at most one connection beyond the cap is ever open, `leave` owes no room and should only resume the acceptor. For choosing, a waiter with zero bytes that is still within `chanceToSpeak` of its `since` is scored as if it had sent `bytesBeforeSpeaking`. That gives a newcomer a grace period without letting a truly silent one hide forever.

The callback now receives the waiter's number, so the connection does not depend on `capNumber_` being set when it is called. `enter` may take someone at once, from inside the call. On the connection side, `makeRoom` needs to cancel a head read under way, so that what that read took is counted in `received_` before the cap is asked. It asks at once otherwise. `start` must enter the cap only after the parser is set up, and then do all stream work on the strand. I also want the acceptor to survive an exception from `start`, so one failed connection does not stop accepting.

Tests should pin the ordering cases. A just-come silent connection is spared before a one-byte-per-second trickler, but not before one sending its head in pieces. A silent connection older than the grace period is still taken before one that has sent. A progress report after being taken must not cause a close. A connection taken for a newcomer that has since left goes on. The integration test should wait for the crowd to be reopened, not count open sockets.